The global editor keeps its fetch and caption settings (fetch count, caption length, list captions, ask-before-kill, batch size) in process-wide mutable globals. Every test and the benchmark has to set and then reset them by hand, and two trees cannot hold different settings. Each tree should own its settings, so that callers configure the tree they use.

Right now the benchmark writes global_editor::Times = Children - 1 once before the run loop for each child count. RunScale sets Times = 40 and MaxLen = 200 globally before building its cases. The tests do the same kind of setting and resetting in SetUp/TearDown or init. This works only because nothing else runs at the same time, and a forgotten reset leaks into the next test. The settings are moving onto the tree as an options member, declared in a new TGEOptions.h, and the namespace-scope inline variables in the utils header go away. So every reader of Times, MaxLen, ListCaptions, AskBeforeKill and BatchSize has to take them from the tree's options. That includes ValueCaption and ViewAsCaption, which now take the options or the length.

In the benchmark, a fresh TMemoryTree is built on every run, so I set Tree.Options.Times = Children - 1 right after building it. That takes the place of the one assignment before the loop. RunScale's explicit 40/200 can go, because a new tree's defaults already give those values. The form test checks that by comparing Form->Tree().Options against 40 and 200. I still need to check that whatever tree RunScale uses takes the defaults. Tests should pin down that defaults come from a fresh tree and that the options menu writes into the form's tree.